When the key file has a sibling certificate file that cannot be read, the wizard reports the error but leaves the user stuck on the key page. The user should instead land on the paste-certificate page, so they can still paste the certificate by hand.

leaveKeyPage checks the key page and throws PageError when it is incomplete. It then looks up siblingCertificate(keyFile) and returns early if there is none. Only after that is the sibling read into the paste page. A failure while reading probably propagates out of leaving the page, so the wizard never moves on, even though the paste box is the natural fallback. I will switch to the paste page before touching the sibling. Any error raised afterwards then leaves the user there, while incomplete key input still fails before the switch. addPage returns only a layout, so I record the page index as pcWizard->count() - 1 in addPastePage and keep it in a new member, pastePage. I still need to check that showPage also updates the Back and Next buttons.

The test needs a certificate path that exists but cannot be opened, for any user running it. A bound Unix socket named site.cer does this. The test should check three things. Exactly one message appears, and it names the file. The wizard ends on tsPasteCert with the buttons reading "< Back" and "Next >". The earlier pasted text stays unchanged.